The portrait planes each carry their own copies of the same small pieces: the rule that draws every '0' as the zi sign "ᴪ", the fixed blank runs that pads are cut from, and a few other shared helpers. The krone views also read the zi setting differently from the other planes: any nonzero zi_flag turns zi on there, while elsewhere only a value of 1 does. I want one shared definition for each piece, so the planes cannot drift apart, and one consistent meaning of zi_flag across every portrait view.

In the krone portrait code, an anonymous namespace holds its own 46-blank string (kBlanks46, checked by a static_assert against kBlankRun), its own kZiSign, and a zi_text helper that copies a string and replaces each '0' with the zi sign. krone_blanks cuts from that private run, clamping n to 0..46. The full krone header calls zi_text on each part text when zi is set. side__kronal_signs_view_1 and side__kronal_names_tree turn zi on with cfg.zi_flag != 0. The other planes have their own copies: a zi_name in the time-name plane, an inline loop in trines, their own blank runs for inns and twines, and a hand-rolled UTF-8 cut in the PDF field fitter.

The fix is to take the shared pieces from one place. The header that declares krone_blanks will hold kKroneBlanks, and krone_blanks and the tmrk-1 panel's pad will both cut from it. The zi substitution will use create_zistr_from_zerostr with kZiSign from the express plane header. I'd rather use that existing helper than move zi_text into a header, because the trines and time-name planes are switching to it as well, so every view then draws zi the same way. I am also changing the krone side functions to cfg.zi_flag == 1. That matches the inns layout and the former twines_layout_of, which both used == 1. It is a real behaviour change: a flag value such as 2 will no longer turn zi on in the krone views.

One edge case needs checking. In the krone header I pass part[i] to create_zistr_from_zerostr without filling it first. The trines and time-name callers pre-fill the string with the digits before the call. So I need to confirm that the helper overwrites its destination rather than appending to it. If it appends, the krone header would still be right because part[i] starts empty, but that is worth knowing for certain. krone_blanks must keep its range. Casting kKroneBlanks.size() to int keeps the upper clamp at 46, and a negative n still gives an empty view.

Tests should check several things. The krone header, the kronal signs view and the trine digits should all render "0" as "ᴪ" when zi is on and leave it alone when zi is off. A zi_flag of 2 should now give plain zeros in the krone views. krone_blanks(-1), krone_blanks(0), krone_blanks(46) and krone_blanks(100) should give lengths 0, 0, 46 and 46. The tmrk-1 pad should agree with those lengths.